At launch, the tab shell asks for its first page. That first request currently pays for the HTTP library's global set-up and the TLS library reading the system configuration, on the critical path. That work should already be done by the time the request arrives, so the first page isn't delayed.

In main, after binding the run loop and configuring the screen, we already start the splash picture decoding with Image::prepareNamed and the font loading with prepareText. Both run on workers while the launch builds the window, the kits and the tab shell. HTTP gets no such head start. The first call into HttpClient therefore does curl_global_init and the OpenSSL configuration lazily, right when the shell needs its first page. The fix is to add a sibling call to the same block, net::HttpClient::prepare(). I'll also update the comment so it says the shell asks for its first page and the HTTP library sets up on workers.

curl_global_init is only allowed off the main thread when the library reports CURL_VERSION_THREADSAFE. So prepare checks curl_version_info first and does nothing otherwise; the later lazy path then still does the set-up. On a worker, the prepare step calls crypto::useOpenSsl before curl_global_init, probably so the TLS backend is chosen first. I still need to check that a request made while the worker is mid-init is handled. A test should show that the first request succeeds whether prepare ran, is still running, or returned early.